The player menu's logo opens the maker's home page with its own copy of the address and its own error handling, and it asks for the logo at an explicit size. This duplicates logic that belongs with the shared about-box behaviour. The logo click should use the common home-page opening instead, so every place behaves and reports failures the same way.

Right now TfrmPlayerMenu defines HomePageAddress at file scope and exports it through its header. Image1Click passes that address to ShellOpenFile and shows errorText through ErrorMessage when the result is 32 or less. The logo is also built with LogoPicture(193, 121). So the player menu holds knowledge about the maker's site that is not about the menu at all. I will have Image1Click call the shared OpenHomePage, and I will call LogoPicture() with no arguments so the logo comes out at its own size, as the comment already says.

Once the constant is gone, I delete the extern from the header. The existing test still refers to HomePageAddress, so it will use the literal URL instead. That test should still require exactly one ShellOpened entry with that URL and no messages on success. It should also require that a result of 31 still produces an error message. That confirms OpenHomePage still treats a result of 31 as a failure. I should also search for any other users of HomePageAddress.